When the weather service stops answering, the desktop window keeps showing the last reading and its tooltip still says only when it was updated and by which provider. Nothing tells the user that new readings are no longer coming in, so an old forecast looks current. The weather line's tooltip, and the forecast panel above its forecast, should say that the weather service cannot be reached and since when. This should appear only after more than one failed check in a row, so one dropped request is not reported. The shown weather stays as it is, and the notice goes away as soon as the service answers again.

Today weatherLineToolTip only returns WXForecast::fromData(shownData).freshnessText(now()), which is how old the shown reading is. checkTick calls isConnected(), then either updates or counts toward the hourly refresh, and logs current/refreshInterval. Nothing in it remembers whether a fetch got an answer. When the service goes silent the shown data simply stays, and the tooltip keeps reporting a fresh-looking "Updated … · Open-Meteo".

The state I need per tick is whether the fetch reached the service, with three values: an answer of any kind, no answer, or no fetch at all. A std::optional<bool> m_fetchReachedService covers this. checkTick resets it at the start, and the fetch path probably sets it when a reply or a timeout arrives; that wiring still needs a look in the weather code. After the counter log, a tick that was disconnected or whose fetch did not reach the service increments m_failedTicks and records m_failingSince = now() on the first failure. A tick where the service answered resets the counter. A tick that fetched nothing because the weather is current tells me nothing about the service, so it must leave the counter alone. Counting those as successes would wrongly clear the state.

I report the state through serviceUnreachableSince(), which returns m_failingSince once m_failedTicks reaches kUnreachableTicks (2) and an invalid QDateTime otherwise. This keeps a single transient failure quiet, and the time reported is the first failure, not the second. A lost network counts as a failure too, and it must not move the "since" time forward. checkTick compares validity before and after and emits serviceReachabilityDidChange only on a transition, so a third failed tick emits nothing new.

The tooltip puts the unreachable line first and freshness second, joined by a newline, or shows the unreachable line alone if freshness is empty. The text comes from a shared WXForecast::unreachableText using the SERVICE_UNREACHABLE string with the time as HH:mm local. The forecast panel needs the same notice: setServiceUnreachableSince shows a label styled like the updated line, hidden when the time is invalid. Menus::updateForecast is connected to the new signal and passes the time to the panel before setWeather. I prefer a separate signal over reusing weatherDidChange, because the weather itself has not changed.

The test needs translations installed for en_US and a controllable clock. It first gets one successful fetch and checks the fresh tooltip. Then it silences the server with a short WXWeather timeout and forces the hourly refresh by setting current to refreshInterval - 15. After the first failed tick there is still no notice. After the second, serviceUnreachableSince equals the first failure's time, the spy has counted one change, the tooltip is the unreachable line over the fresh one, and the title still reads "70°, RAIN". Disconnecting keeps the same time and emits no new change. One good reply clears the state, emits a second change, and removes the text. The test restores the timeout at the end so other tests are not affected.

gateRequests should go to 2 and then 3, which confirms each failing tick really fetched and was not skipped as already current.